When a level script fails, the player gets no word of it. If the script breaks before it builds its level window, the venue map simply stays and nothing explains why the level did not start. Worse, if the script builds its level window and then hits an error, that window counts as a successful start and plays on settings the script never finished giving it. I want any failing level script to leave no level behind, keep the screen under it, and show the player a message that the level could not be set up, until they dismiss it.

Right now OpenLevelScript pushes the script as a dialog and treats the level as started whenever a child named kLevelWindowName turns up in that dialog. It never checks whether the script raised an error along the way. So a script that builds its GameWindow and then fails gets logged as having built its level and returns true. Cleanup only happens when no window was built, and then it pops the dialog only if the dialog is still the top modal.

I'll read the window script's error count before PushDialog and again after it. A change in the count means the script failed, whether or not the window exists. Only "built and not failed" counts as success. A half-built level is wrong in exactly the way that matters: it looks fine but runs on partial settings. That is why checking for the window alone is not enough. On failure I drop the dialog with DropModal rather than the conditional PopModal, so it goes even if something stacked above it. If the script failed, I push messagedialog.lua with the "level.broken" strings. The log line says either "failed after building its level" or "built no level" so the two cases can be told apart. A script that is merely missing still logs and returns false with no message. ToLevel(5, 5) now fails in a way that shows the message, so the main-menu test has to expect messagedialog.lua on top and pop it before checking for the menu.

In the level-load test I'll turn the single failing-script case into two. The first is a script with invalid Lua before any window. The second is level_basic.lua followed by an error call. For each one, StartLevel returns nullptr and the expected log line appears. The modal stack grows by exactly one, and that top modal has no GameWindow. It also has a TText "body" that says the level "could not be set up". Pressing its "ok" button brings the stack back to its original size. I'll add a frame capture for each case so the message's appearance can be checked. The test needs TText.h included.